The test fixtures and tests still fill and trim the item table through its record cursor. They call append, setValue and post to add rows, and moveTo or moveToId followed by remove to delete them. The tests should build and delete items through the table's own whole-record operations instead, so they no longer depend on cursor state. The stored data should stay the same.

Right now the fixture's fill loop calls t.append(), sets each field (fCaption, fTheContent, fLastUsed, fContentType, fProtected, fFavorite, fTimesUsed, fItemSize) with setValue, then calls post(). This runs inside an ItemTableHooksSuspended scope, and afterBulkChange follows when the repository store is attached. That is the cursor style of editing. The table now offers a direct way to take a whole record. I will build an ItemRecord, fill its values map with the same keys and the same values, and hand it over with appendItem(std::move(newItem)). The suspended-hooks scope and the afterBulkChange call stay exactly as they are.

I have to keep the computed values identical. That covers the counter-based content with its 260-character filler, the caption being the first 30 characters, the i % 10 protected flag, and the i % 17 use count. Otherwise tests that depend on sizes or ordering would shift. The other tests change the same way. Their deletions become deleteItems calls taking ids, and where the count is asserted it should be 1. I still need to check whether appendItem fires hooks the way post did. If it does not, the suspended scope becomes redundant but harmless.